When I print labels from the main window and some records have a barcode that can't be encoded, those labels come out with no bars. Nothing tells me before the preview opens, so I only find out by checking every sheet. The causes include an empty value, non-digits, a wrong check digit, or a value that is too long for the symbology.

I want a single warning before the preview. It should give how many records are affected and list the first ten, each with its record number, name, the value and the reason, in Chinese. The full list should be one click away. Printing should still go ahead.

Today TLabelJob::NoteProblem already notices that a barcode or 2D view can't print, keyed by record number and view name. It only builds a short English "why" string such as "no barcode value". That reason is too coarse to tell the operator what is actually wrong with a value. The window also never gathers these problems into anything shown before the preview, so the operator sees blank barcode areas and has to guess which rows caused them.

I want the fault classified from the view's own settings: BarType, CalcCheckSum and the value that was looked up. A missing value counts as empty. A present value goes through a classifier that can report non-numeric, bad check digit or too long, and it may refine the encoder's own message. Each unprintable label then carries its value, its fault, an English reason for batch stderr and a Chinese reason for the dialog. Batch mode probably gains a matching "N records print without their code:" line on stderr, since the sample run is expected to say that.

Naming a record needs its Title. The report engine knows the barcode ordinal but not the record behind it. So I record (RecNo, Title) in BeforePrint whenever the view is a TfrBarCodeView, and expose that through a DescribeBarcodeLabel callback on the report. The callback must guard against an ordinal outside the vector and return an empty string in that case. I prefer this to teaching the engine about queries.

For the dialog, ten lines keep it readable. Anything beyond ten goes behind the "详细…" button as the full list, with a trailing "……另有 N 条，见“详细…”" line. The warning has to appear before the preview, and the preview still opens once. Each entry reads "记录 n（name）“value”：reason", and an empty value shows as “”.

Edge cases include records whose value is null, which must report "条码值为空" and not "不是数字". Duplicates per record and view must not be counted twice; the existing unprintable_ set already handles that. When exactly ten or fewer records fail there should be no overflow line, and the details should equal the listed lines.

The test in the main-window suite pins this down. I hook ui::TestHooks().detailedMessage to capture both the text and the details and to record previews.shown at the moment of warning, so I can assert the warning came first. With the sample data and Print.frf, the three null-Num records must give exactly the header plus three lines in RecNo order, with the details equal to those lines.

Then I build a sqlite table with one good EAN-13 and thirteen bad values cycling through empty, "ABC", a wrong check digit and fourteen digits. I switch the template's B view to bcCodeEAN13 with CalcCheckSum set, reconnect, and print. I assert twelve text lines, the header count 13, the overflow count 3, the first ten matching the details, thirteen detail lines, and the exact reason for each fault kind, including the last record 14.